Building the point tree over a large cloud, and growing the sphere arrays, spend much of their time on page faults. Large scratch buffers are allocated and zero-filled even when every entry is overwritten before it is read. Large buffers written from end to end also take one fault per 4 KiB page. The aligned buffer should allow sizing without initialising, and it should let big buffers be backed by huge pages on Linux, so these builds get faster.

Right now AlignedBuffer only grows through reserve, or through sizing paths that fill in values. So a buffer that the caller overwrites in full, like the grown sphere storage that reserve_lanes copies into, is first written with zeros and then written again. That pages in memory twice, or pages in memory that will sit unused until later. I'm adding resize_for_overwrite, which reserves when the count exceeds capacity_ and then sets size_, with no writes at all. The catch is that the entries are indeterminate until the caller writes them. That is acceptable for float storage, but the comment has to make clear that every entry is written before any is read.

For the point tree's runs, which are written once from start to end, I'm adding advise_huge_pages. On Linux, where MADV_HUGEPAGE exists, it calls madvise on the 4096-byte-aligned interior of the allocation. It rounds the start up and the end down so it never touches memory outside the buffer. Anything under 4 MiB is skipped, because the call is not worth it there. If the range is empty after rounding, it does nothing. On every other platform it compiles to nothing. Its return value is ignored because the call is only a hint. Tests should check that size() equals count after resize_for_overwrite, that reserve is called only when needed, and that existing contents survive the growth. They should also check that advise_huge_pages is harmless on small, empty, or large buffers.